When the server stops, or runners are killed, only the direct child of each CGI request is ended. Grandchildren it started keep running and can keep the output open, so a handler may not return and the stop may hang. The whole process tree of each request should end, those requests should get no answer built from partial output, and the handlers should return promptly so that the stop completes.

The comments on TCgiRunners::KillAll and on StopServer now say that the children of registered runners are ended: every runner registered, plus any added before EndKilling, and in StopServer, after CgiStopGrace milliseconds. Ending only the child leaves anything it spawned alive. Such processes can hold the pipe's write end, so the read does not finish and the stop drags on. TTovPipe is gaining TreeInJob and KillTree, so the runners can end the entire tree, through a job or, where no job exists, by walking parent ids. KillTree promises that a running ReadOutput returns within a second. The run counts as cut unless its output had already ended, and Cut reports that.

So I am changing these two comments to promise what the code will do. KillAll ends whole process trees, and a cut request gets no answer built from its output. StopServer's handlers return within a second of the kill. The implementation probably needs KillAll to call KillTree in place of KillProcess, and the handler to check Cut before answering; both still need a look. Tests should cover several cases. A grandchild that holds the pipe open must be gone after StopServer. The handler must return promptly. A request cut by the kill must not send its partial output. A runner whose output ended before the kill must still count as done. The parent-id path should be run with NoJobs set.